The command-line run test in the program tests repeats by hand the whole "start an order, expect the window to close, shut down, wait" sequence. The fixture's RunOrder helper already does exactly this. The duplication exists only because this test has to check the window's state right after startup, before the close comes, and the helper gives no way to do that. I want that test to go through the shared helper like the others, with its checks unchanged. Then the startup/close handshake lives in one place, and a later change to it cannot leave this test behind.

Right now RunOrder in the ProgramTest fixture does several things in order. It sets an expectation that host.CloseMainWindow() is called once, and on that call it marks closed and calls Shutdown. It then asserts that Startup succeeds, waits on loop_ until closed is set, and verifies and clears the host mock. CommandLineRunLocksComposeThenSendsAndClosesLeavingThePlaceAlone cannot use it, because it checks two things between Startup and the wait: PlacementToRestore() has no value, and the message box is disabled. So it copies the EXPECT_CALL lambda, the closed flag and the WaitUntil. It also skips the VerifyAndClearExpectations call.

The smallest fix is to let the caller hook into the moment right after Startup succeeds. I'll give RunOrder an optional std::function<void()> started parameter that defaults to empty and is called just before the wait. Existing callers keep compiling and behave the same, so I only need to add the functional include. I'm not splitting the helper into separate start and wait halves. That would expose the closed flag and scatter the handshake again, which is exactly what I'm trying to remove.

One edge case matters. The callback has to run after the ASSERT_TRUE on Startup, so a failed startup never reaches the window checks. It also has to run before WaitUntil, because by then the loop has advanced and the compose box may no longer be locked.

The test also held a MainWindow& reference taken right after startup. I'll replace it with program_.Window() calls, both inside the lambda and for the later check that Send is enabled. That way nothing depends on a reference taken outside the helper. All the other assertions stay as they are: 6000 ms of elapsed time on the loop, netsend.kvt removed, exit status kExitBadOrder, and the ini unchanged. Those assertions already pin down the behaviour. The test now also gains the mock verification that RunOrder performs.